Several lines in the boardsim launcher, and in the trace code beside it, break the project's formatting rules. They run past the column limit, wrap in ways the formatter would not choose, or leave a stray space before a member call. In the trace source the system includes are out of alphabetical order. As a result, running the formatter over these files produces changes nobody asked for, and the format check objects. The goal is to make these files match what the formatter outputs, with no change in behaviour, so later diffs hold only real edits.

The launcher already does what it should. PrintHelp prints a usage banner and then lists the options. main picks the preload library path: it uses the program's own directory for ARM ELF programs and the launcher's directory otherwise, unless the config has a "preload" value. It also adds verify_asan_link_order=0 to ASAN_OPTIONS. The trouble is layout only. The preload expression is one long ternary inside value_or that goes past the limit. The ASAN_OPTIONS line has a space before .append and overruns too. The printf in PrintHelp starts its string on the same line as the call, where the formatter would break after the opening parenthesis. In the trace file, sys/syscall.h comes before string.h, and the SYS_openat call wraps badly.

I am taking the formatter's output as it is rather than reshaping any of this by hand. For example, I could move the preload path into a named local or pull the ASAN string into its own variable. The code invites both, but either would change structure beyond what the formatter needs and would make this a real edit, not a reformat. Every token, every operand order and every string literal stays the same. The help text in particular must keep its exact characters across the concatenated pieces. The include reordering is harmless here because these are independent system headers.

There is no behaviour to test. What matters is that the project still builds, the formatter's check passes on these files, and a second formatter run changes nothing. The rest of the tree probably deserves the same check.